When Ctrl+A selects every row in the list, the status bar does not show the new selection count. It should read "Selected: 2" for two rows, so the count always matches what the list shows as selected.

In the test CtrlASelectsAllOfThePartWithTheFocus, the "list" case only checks that LV()'s selection model reports two selected rows after Ctrl+A. The status bar is a separate display and probably updates only through a handler for certain selection-change paths. The select-all path most likely bypasses that handler, so the count goes stale even though the rows are visibly selected. I still need to confirm how the status bar text is set and connect the select-all path to the same update that ordinary clicks use. I will not compute the count separately in the key handler, because then there would be two places producing that text.

The test should check both facts in the same predicate. The list must have two selected rows, and StatusBarText(2) must equal "Selected: 2". The filter-box case stays last because its text filters the list. The editor case stays unchanged.